Two test files each carry their own copy of the same routine, which clicks a component by sending a press and a release through its window's peer. One copy lives in the alert tests' button click, the other in a plain click. The duplication should go, and both should share one helper in the test support code, so the simulated click behaves the same everywhere and can be fixed in one place.

Right now `clickButton` in this file finds the `TextButton` by its text. It then takes the alert's peer and works out the button's centre in global coordinates. It sends a press with the left button modifier and then a release through `handleMouseEvent`, setting `ModifierKeys::currentModifiers` and pumping messages for 30 after each. Another test's `click` does the same thing, except that it gets the peer from `getTopLevelComponent()`. I want a single shared helper in testsupport that takes the target component and reaches the peer through its top-level component. That covers the alert case too, since the button's top level is probably the alert itself.

The helper returns false when there is no peer and does not assert. Asserting needs gtest inside the support code, and the macro only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_TRUE`. This keeps the same failure when the window isn't on screen. Because I am only moving the code, the existing alert and click tests are the check that the press and release still land.